The score handling in the main window is spread across many Mydemo members. These cover writing records to score.txt, the upload queue, retries, the outbox and failure notices. The window class has become hard to follow and hard to test. Score saving and uploading should live in one self-contained piece with the same behaviour, including at shutdown.

Today shutdown step 4 calls timer_save_close, then score_upload_close. timer_save_close appends each record still in score_records_unsaved to score.txt once more. It reports a failed write and pushes every record to the upload queue whether or not it was written. score_upload_close then waits at most score_close_wait_ms and keeps what is left for the next start. That state lives in a dozen Mydemo members and methods: the queue, the unsaved vector, the trouble counters, the retry timer and the outbox path. Because of this the logic can only be exercised through the window.

I'm moving it into a station::ScoreUploads object owned by Mydemo through a unique_ptr. timer_concurrent_init builds it from a small setup holding the parent, a base_server callback and the time limit. process_score becomes a pointer to the object's process, so end_with_station still applies. timer_save_records, menubar_file_reload and shutdown then call save, retry and close on it.

In shutdown the object may not exist if timer_concurrent_init never ran, so the call needs a null check. close must keep the old order: score.txt first, then the queue, then the bounded wait. Tests should pin down that order and that unwritten records are still queued and kept.